Loading an armature data file copies its whole content into a second buffer before any decoder sees it. For large scene and structured files this doubles the memory held during loading and costs a copy per file. The XML, JSON and binary decoders, and any installed content decoder hook, should work directly on the bytes as they were read. Behaviour and decoding results must stay the same.

Today addDataFromFile reads the file into a kite::Data under _dataReaderMutex, then assigns those bytes into a std::string, because decodeContent, readXmlContent, readJsonContent, readBinaryContent and the ContentDecoder hook all take const std::string&. The decoders only ever use data() and size(). The XML path hands pointer and length to parseXml, the binary path to readBinaryBuffer, and the JSON path checks the BOM with memcmp guarded by length >= 3. So the string type buys nothing but the copy. I will change these signatures in the header to std::string_view. I will also keep the kite::Data alive in addDataFromFile's scope, outside the locked block, and build the view over it. Building a std::string from Data without copying is not possible, so a view is the natural fit. The rest of the JSON decoder still needs a look to confirm it never depends on a terminating NUL, because a view over Data does not promise one.

For the edge cases, a null Data must give a view of length zero. A size-zero view with a possibly null pointer is well formed, and the decoders should then reject it as before. The Data must outlive every decode call, which it does if it lives in the function scope. The test hooks that store content must now copy it into a std::string, since the view dangles after loading. The fuzz harness's function pointer type and the lambda that counts bytes need the new parameter type too. Tests should pin down two things: the hook receives exactly the file's bytes, and a missing or oversized file reaches the decoder as zero bytes.